Opening an exported web site or created file in the browser often fails silently on Linux, so nobody learns the page never opened or where it lives. When the desktop cannot open it, users should be told where the file is so they can open it by hand. Separately, a typed save name without an extension can quietly overwrite an existing file once the extension is added.

Today the real hooks' OpenUrl returns whatever QDesktopServices::openUrl reports. On Linux that is only whether the opener started, not whether anything opened, so a failure can never be reported. I am changing OpenUrl to return nothing and take an fnNotOpened callback instead. The real hooks then run xdg-open in a watched process, are told the outcome later, and post the callback. For the fake in the tests, I record the URL and call fnNotOpened at once when m_bOpenUrls is false. Synchronous is simpler to test, and the header comment says it. Every caller of OpenUrl has to move from checking a bool to passing a callback. The export test should pin down the warning text containing the index path, its Ok button and its parent window.

For the save-name helper, the fake must return a different answer on each call and record the folder each call starts in. So m_listSaveFileNames is consumed first, falling back to m_strSaveFileName when it is empty, and m_listSaveFileStarts keeps each call's proposal. The tests then check the repeated prompts after a "No" to the replace question.